When an append to a DFS table, or a chunk column read, fails, the caught failure's raw text is passed on. A refused allocation can then show up as implementation wording rather than a plain "Out of memory". Every site that reports a caught failure should word it the same way.

In DfsTable::append, MemoryException is rethrown, and any other std::exception has its e.what() copied into errMsg before returning false. A plain std::bad_alloc is not a MemoryException, so it probably lands in that generic catch and reaches the user as the library's own string, not "Out of memory". readChunkColumn already turns std::bad_alloc into MemoryException before its generic catch. There, the change to the corrupt text is mostly for consistency. The same e.what() pattern is repeated across the project, and two timer sites use a separate refusalText.

I would rather declare one errorText(const std::exception&) next to the exception classes than add a bad_alloc catch at each site. A per-site catch would drift, and some sites must keep returning a message instead of throwing. The other call sites need the same swap, including the module that now has to include Exceptions.h. Tests should check that a bad_alloc inside append yields errMsg "Out of memory", and that an ordinary exception's text comes through unchanged.